The host's command-line verbs answer the user in English, while the module and its people work in Portuguese. In `norda-host init`, the usage errors (neither or both of --db and --server, a malformed --today, a password inside --server) and the closing "Created host database…" line should be in Portuguese. The elapsed seconds should be written the way the module writes its numbers, not with C's fixed point. The password refusal should read the same as in `norda-host query`, so one mistake gets one message everywhere. The help text stays as it is for now.

Today `initVerb` takes --db, --server, --size, --today and --force. It throws `UsageError` with English text when neither or both of --db and --server are given, when --today fails `db::parseDateTime` or is not ten characters long, and, through `refusePasswordIn`, when the server address carries a non-empty password keyword. When it succeeds it prints "Created host database in %s (size %d, today %s) in %.1f s", with the elapsed time formatted by printf. For the server case the `where` text also starts in English ("the PostgreSQL server %1"), so that string has to be translated too, or the sentence comes out mixed.

The query, demo and statement-reading verbs are getting the same treatment. I'll reuse their wording so the verbs agree. The query verb's password message becomes "--server não pode trazer a senha: ponha-a em ~/.pgpass ou no arquivo que PGPASSFILE indica". I'll copy it word for word into `refusePasswordIn`, even though the two functions detect the password differently, one through `keywords()` and the other through `hasPassword()`. Merging those checks is a separate matter. The either/or message follows the query verb's "informe … ou …, um só", keeping DIR and URL as init already does. The date message follows the --param one, "deve ser uma data dd/mm/aaaa, não %1". The placeholder is spelled aaaa because that is how a Portuguese reader writes the year.

The flag names, `dd/mm/yyyy` as a format string passed to `db::formatDateTime`, and the numeric ranges stay untouched. Only text meant for people changes. The help text in `kInitHelp` stays English for now. The print verb's help elsewhere is also still English, and translating help should be one pass over all verbs rather than piecemeal. I'll only let clang-format rewrap it, which changes none of its bytes.

For the seconds I considered keeping `%.1f` and only translating the words around it. But printf formats with the C locale's decimal point, and the reports in this module format numbers through `report::formatNumber` with a picture like "0.0". Using that helper probably gives a decimal comma under the module's conventions, and it keeps one definition of how a number looks. That means including `platform/report/displayformat.h` here, which pulls a report-layer header into a CLI file. That seems acceptable, since the helper is plain formatting. The printf then takes a `%s` fed by `qPrintable`. I need to be sure the temporary QByteArray lives until printf returns, which it does inside the full expression.

On edge cases: a very fast run must still show a leading zero and one decimal place, not an empty string. Long runs should show no thousands separator, or if the picture adds one, it should be acceptable. I still need to look at what formatNumber does with "0.0" for values above 999. The %1 in the date message receives the user's raw input, so an empty --today never reaches it, because the check is skipped when the value is empty.

Tests that match English messages will break and need the new strings: the either/or error, the --today rejection (for example a two-digit year, which parses but is not ten characters), a URL with a password, and the success line. A test should pin the exact Portuguese texts and check that the init and query password messages are identical. It should also check that the success line's time matches the formatNumber output, for example by asserting the pattern of digits, separator and one decimal rather than a literal period.